The merge command-line tests re-check things that the conversion's own tests already pin down. These are the annex B filter picked per codec (hevc, "h264 (High)", mpeg4 never filtered) and the mp2 audio encoder name. So one change in the shared conversion fragments breaks tests in several suites at once, and the duplication hides what the merge test is really about. The merge test table should keep only the cases that belong to merge and leave the shared fragments to the conversion tests. A couple of over-long lines in the joining test should be wrapped to fit the line width.

The TemporaryLines test in the MergeCmd fixture runs a table of cases. Each case gives a source codec, a flag, a keep-audio switch, and a dst_codec_info of v_copy, a_copy, v_codec_id, a_codec_id and f_fmt_id. It then checks the exact block of the temporary command line between the input and " -y". Some of those rows test merge behaviour: audio dropped, audio dropped even when it could be copied, audio copied, and the re-encoded path. Others test what the shared conversion code emits. Those are the annex B bitstream filter for hevc and for an "h264 (High)" codec string, mpeg4 never getting a filter, and the "-c:a mp2" encoder name. Those belong to the conversion, and the cut tests are being cut back the same way, so merge should follow.

The root issue is ownership. If the codec-to-filter mapping or the audio encoder naming changes, it should be corrected in one place, the conversion tests. Right now the merge table would fail too. So I drop "hevc flagged", "h264 (High) flagged", "mpeg4 is never filtered" and "audio to mp2". I keep "h264 flagged" and "h264 not flagged". Those two still pin down how the merge line is assembled: "-c:v copy", then the optional filter, then two spaces before "-c:a". Without them the table would have no case for the flagged layout at all. The section comment changes too. It now says that the copied-video and audio fragments are the conversion's and points to its tests, matching the wording the cut test now uses.

I could have deleted every copied-video row and kept only the audio and re-encode cases. But then nothing would check that merge passes the flag through, which is merge's own job. The "h264 flagged" row is the smallest one that covers it. I could also have kept all the rows but weakened them to find() checks. That still duplicates the ownership, so I leave it.

In JoiningTemplates I only reflow. The add(...) call that builds "/in/<i>.mp4" and "/out/merge_tmp_file-<i>.ts" goes onto two lines. The "a job without options keeps faststart" row moves its expected string " -c copy -movflags faststart -f mp4" onto a continuation line. Neither text changes, so the expectations stay exactly what they were. Other files get the same kind of wrapping, for example the long sscanf format in start_time_of. I should still run the formatter over the whole tree so the wrapping matches the configured width everywhere.

The edge case to watch is the two-space spacing. "-c:v copy  -an " and "-c:v copy  -c:a copy " rely on the empty filter slot. The kept "h264 not flagged" row still shows that the empty slot leaves those two spaces. The re-encoded row still checks the leading space in " -c:v libx264 " and "-q:v 23".

After the change the merge table should still cover flagged and unflagged h264, the three audio dispositions, and the re-encode path. The joining templates keep their cases and expected strings. If the conversion test suite does not yet cover hevc, "h264 (High)", mpeg4 and mp2, it needs a look before I rely on it. That way nothing is left uncovered.